On Windows, the check that flags damaged or truncated Syzygy table files gets the size of large tables wrong. Valid big files are then reported as incomplete. It should measure the real length of any table on every platform, so that only files that are truly short get flagged.

Right now syzygy_table_file_whole reads up to 256 KiB of the header. It then seeks to the end and takes the size from ftell. ftell returns a long, and on Windows a long is 32 bits, so any table past 2 GiB overflows. The result is negative or wrong, the size becomes 0, and `needed <= size` fails. A whole file gets called damaged. I will drop the seek/ftell pair and, after closing the file, ask std::filesystem::file_size for the length by path. I'm taking the non-throwing error_code overload so a stat failure still maps to size 0 rather than an exception. I'm not using _ftelli64 or fseeko because each is platform-specific, and file_size is portable and doesn't move the stream at all.

The folder scanners for both platforms call a two-argument form. That needs a small inline wrapper next to the declaration, plus an include switch in those files. A test should check that a table over 4 GiB passes, that a truncated one fails, and that a missing path gives size 0.